The CLI tests read the `--json` output through a general-purpose JSON value tree. Every assertion has to pick the right typed member (string, number, boolean, items, type) and index nested objects and arrays step by step. This makes checks like "the second unit's owner is null" or "every exchange decoded" long and tied to that tree API. I want these tests to look up values by a single dotted path, such as the field of an array element, and to get array lengths the same way. Values should compare as the text the CLI prints, with numbers available when arithmetic is needed. The assertions should stay as strict as they are today.

Right now `CliRun::json()` returns `JsonValue::parse(output)`. The tests then walk the tree: `json["exchanges"][n]["command"].number`, `json["fields"].items.size()`, `a["elements"].type == JsonValue::Type::string`, and `units[1]["owner"].type == JsonValue::Type::null`. Each check needs the right member for the right type, plus a temporary reference or copy of a subtree, as in `const JsonValue units = update.json()["units"]`. All the tests really want is "this path has this value" and "this array has this many entries". The tree API makes them say more than that.

I will switch `json()` to return a flat lookup built from the output text. Keys are dotted paths: `exchanges.3.status_name`, `fields.0.width`, `units.1.owner`. An array's length sits under its name with a `#` suffix, as in `exchanges#` and `problems#`. `operator[]` returns the value as text. JSON literals come back as `"true"`, `"false"` and `"null"`, so `EXPECT_TRUE(...boolean)` becomes `EXPECT_EQ(..., "true")` and the null type check becomes a comparison with `"null"`. A `number(path)` helper covers the cases that need arithmetic or comparison with a `size_t`: `round_trip_us >= 100.0`, `element_count == 0`, the hex-string length being `2 * element_size * element_count`, and `received_size`. I will build the per-element prefix as a string (`"exchanges." + std::to_string(n) + "."`) rather than holding a sub-object. This keeps one flat map for the whole document. In the lock test the whole document is kept and queried with full `units.*` paths.

I considered keeping the tree and adding a path accessor on top of it. But the flat form makes array counts and values the same kind of lookup, and it drops the type tags the tests had to spell out. Comparing as text also pins down the exact rendering. For example, `fields.0.width` must read `"32"` and `status` must read `"0"`, so any change in how the CLI prints integers would show up.

Some edge cases matter. A missing path should fail visibly, not return an empty string or 0. Otherwise `element_count == 0` could silently skip the check on `elements`, and a missing `ok` could compare oddly. Strings must come back unescaped, so that `elements` and `data` have exactly their hex length. Comparisons on `exchanges.*.status_name` rely on string values being stored without their quotes. In the arrays test I now loop over `layout.arrays.size()`, after first asserting that `arrays#` equals it. If the counts differ, the loop does not run past the parsed entries. Numbers like `fields.0.value` may be large, so `number()` must handle them without losing precision.

The lookup type and its parser have to exist in the test support code. Then every remaining use of `JsonValue` in other tests needs a look, to see whether it moves over too or the old parser stays for now. In this file, `json()` and all the typed accesses change together. The `has()` helper and the exit-code checks stay as they are.

The tests keep pinning down the same behaviour:
- The demo reports `link` as simulator, `ok` true, and one decoded, `OK` exchange per command, each at least 100 us.
- The echo simulator yields `ok` false, with every exchange succeeding but fewer than all decoded.
- `send` shows one 32-bit field and the right received size.
- Kinded records list arrays matching `kinded_layout(0x25)`, with no problems.
- Lock update sets owner 42 on the second of two units, and release turns it back to null.

The flat parser itself deserves its own small tests for nesting, arrays, escapes and literals.